The launcher test for a failed save clear checks that the resulting failure message lands inside the window, but it never checks the confirmation dialog the user has to act on first. At some window sizes and scroll positions that dialog could sit partly or wholly outside the window and the test would still pass. It should also fail when any part of the confirmation dialog is off screen, so the user can always see the choice they are asked to make.

In the test AFailedClearOfTheSaveIsShownInTheWindow, each case sizes the window and waits until the "Clear it" button exists and is visible. It then presses it either by keyboard ("Tab Return") or by a real click. Afterwards, beside the timeout and the save's size, only `in_sight` is asserted, which is about where the failure report ends up. Nothing checks where the dialog holding "Clear it" sits. The button only needs to be visible, so a dialog that runs past the window edge, or one placed relative to a scrolled page, goes unnoticed. A real click would probably also miss, which makes such a failure harder to read.

In the step that already waits for the button, before the key or click, I take the button's parent node as the dialog. I test its border box with the existing `inside` helper against `window_box`, which is built from the case's width and height, and record the result in a new `dialog_in_sight` flag next to `in_sight`. Checking the whole dialog's border box, not just the button, shows that the full prompt fits. I assert the flag after the run alongside the other checks, so every case, small widths included, must keep the dialog inside the window. Using the parent node assumes the button sits directly in the dialog element. That needs a look if the markup wraps the buttons in a row container.